Calling the copy-legend engine means passing four bare strings in a fixed order, followed by the application. The layer/field pairs are easy to swap without the compiler noticing. The call should take the application plus one named set of parameters, matching the zoom-flash engine and the dialog's own parameter struct.

Today CopyLegendColors takes sourceLayer, sourceField, relatedLayer and relatedField as four std::string arguments and the application last. Every caller has to remember that order: this benchmark's RunEngine, the test fixture, and RunCopyLegend. RunCopyLegend already builds a CopyLegendParameters from the dialog and then unpacks it field by field. That means the struct exists, but the engine doesn't accept it. I'm changing the declaration to take the application first and a const CopyLegendParameters&, with lowercase member names so designated initialisers read clearly. That is the same shape RunZoomFlash is moving to. I'm not adding named wrappers or reordering the strings. A single aggregate lets each call site spell out which name goes where.

In this benchmark the call becomes a designated-initialiser aggregate with the same four values. The behaviour is unchanged, including the notCompleted check that calls SkipWithError. The header needs the parameters header instead of <string>. The test fixture and the dialog runner have to follow the same way. The existing engine tests should still pass unchanged, especially the refusal on empty names and the refusal for a missing layer or field.